Offline bounces of the linear-phase path are slow, and with moving crossovers they are slower still. Every new filter set is designed from scratch on a single thread, the render idles in short sleeps while it waits for that design, and a set posted for a new layout only takes effect a fixed lag later. Offline, the rendered sound should follow the samples and the controls rather than the machine's speed. A bounce should use every core and redo only the bands whose inputs changed. Real-time playback must keep designing on one thread so the host's audio threads are left alone.

Today `followLayout` offline posts any layout that differs from the set in use. It then either waits at once (when `needSetNow`) or marks `awaitingDesign` and waits `designLag()` samples later. While the layout keeps moving, new designs are spaced by `designSpacing()`. `designFilters` builds two `ComplexFFT`s on every call, then loops over all bands on the calling thread, redoing band filters and decorrelators for each band. `waitForDesign` polls in 200 µs sleeps. So each automation step costs a full single-threaded design plus polling slack, and the taken set trails the controls by the lag.

I want the render to wait for the current layout right away, so the set follows the controls. To keep that affordable I cut the cost of each design. First, the transforms move into `DesignTables` and are prepared once per preparation. Second, `Filters` remembers the rate, half length and partition size it was designed at. A new design of the same preparation keeps any band whose inputs are unchanged: `sameBandShape` checks the crossover count and the edges up to the band's own, since that is what `bandMagnitude` reads. `sameDecorrelators` checks the high-pass and the band's weights. Third, the remaining jobs (band filters and decorrelators per band) are independent. Threads pull the next index from an atomic, each with its own `DesignScratch`. Each job writes only its own band's spectra, so the result is bit-identical on any thread count. Spawning threads only when `designInParallel` is set offline keeps real time on one thread. A persistent pool is an alternative, but it would need its own lifetime handling for little gain over per-design threads at these sizes. The shared transforms are now used concurrently from a const method. I still need to check that `perform` on a prepared `ComplexFFT` only reads its tables.

For pacing, a plain every-N-samples rule would lag behind a single control move. Instead I keep a credit that refills with samples up to a burst of `offlineDesignBurst` steps. A design may spend a step of credit when the path has caught up or the engine reports that layout-shaping targets moved since the last chunk. Otherwise one happens once `offlineDesignStep()` samples have passed. `needSetNow` still designs at once. Because every post now waits, `awaitingDesign` and `samplesSincePost` go away.

The waiting itself uses a condition variable. `waitForPublished` waits up to 5 ms for the bit of value 4 (bit 2) of `exchangeState` or for the worker to stop. The worker takes and drops `publishMutex` before `notify_all` after publishing, so the notification cannot slip between the waiter's check and its wait. A `system_error` from locking just returns, and the caller's loop looks again.

Edge cases: `filters.designRate` is zeroed before any work and restored only after all jobs finish. A set left half-designed by `bad_alloc` therefore never counts as reusable. A helper's `bad_alloc` is recorded and rethrown after every join, so no thread outlives the design. If thread creation fails I stop spawning, and the threads already running finish all the jobs. `previousBands` is clamped to `maxBands`, and a previous layout with no bands reuses nothing.

Elsewhere, the header gains the `Filters` fields, the publish mutex and condition, and the new `followLayout` parameter. `SpreadEngine` needs to compute whether its layout targets moved. The design benchmark must zero `designRate` each iteration, or it would measure a no-op reuse. Tests should pin down three things. Bounces under automation with a slow designer should come out the same regardless of design delay, including at a second sample rate. Parallel and single-thread designs should be bit-identical. A partial redesign should match a full one.